The near-duplicate fingerprint count picks a faster population-count instruction only on x86-64 Linux builds without ThreadSanitizer, and it does so through an ifunc-based multiversioning attribute. Builds under other sanitizers, or on other x86-64 systems, either lose the fast path or can fail at startup, because an ifunc resolver runs before the sanitizer runtime is ready. I want count_unique_fingerprints to use the hardware popcount wherever the processor has it, in every build configuration including sanitizer builds, without changing which fingerprints count as unique.

Right now count_unique_fingerprints carries target_clones("popcnt", "default"), guarded by x86-64, Linux and not __SANITIZE_THREAD__. That attribute makes the function an ifunc whose resolver the loader runs very early. The existing comment already admits this breaks ThreadSanitizer, and the same early-resolver problem probably affects other sanitizer runtimes too, which the guard does not exclude. The Hamming check also appears twice: once in the threshold >= 4 linear scan over accepted, and once in the banded bucket scan, each with its own hand-written near/break loop.

I want to do the dispatch at run time myself. I'll pull the inner loop out into one helper, any_within, that answers whether any fingerprint in a vector lies within t bits of fp. It has two bodies. The portable one uses std::popcount. On x86-64, a second copy carries __attribute__((target("popcnt"))) and uses __builtin_popcountll. has_popcnt calls __builtin_cpu_init and then __builtin_cpu_supports("popcnt"), and caches the answer in a function-local static. That way the first check happens during normal execution, after any sanitizer has started, and later calls only read a bool. I considered keeping target_clones and widening the sanitizer exclusions, but that keeps chasing sanitizer macros and still drops the fast path in those builds. Putting the attribute on the whole outer function is unnecessary, since only the loop needs it. Dispatching per call adds a branch on a cached bool, which is negligible next to the scan. The guard drops the __linux__ condition, so I need to check that __builtin_cpu_supports works on the other x86-64 targets we build for.

The comparison has to stay exactly the same: cast the popcount to uint32_t and use <= t. An empty vector must return false, which both loops do because n is zero. In the banded path, each band now assigns near from any_within, and the loop condition !near still stops after the first hit, so early exit is unchanged. data() on an empty vector may be null, but the loop never dereferences it.

Tests should give identical counts for both thresholds, one at 4 or above and one below 4. They should cover exact-threshold distances (t and t+1 bits apart), duplicates, and empty input. The tests should also run under sanitizer builds to confirm the binary starts and the results match.